When dev.ini beside the program turns Erase, Write and Verify all off and no steps are given on the command line, the mass and auto runs still load the file and go on with nothing to do. They should stop at once with a clear message that names the settings file and says to choose steps with --steps, and they should exit with a failure code.

Today ApplySteps returns nothing. With an empty steps string it reloads the settings from the profile file under SettingsFilePath, keeps the chip name, and returns early. The OprErase/OprWrite/OprVerify flags then hold whatever dev.ini says. If dev.ini has all three off, RunMass and RunAuto still go on to LoadDataFile and the run itself, with no step enabled, and the operator gets no warning. An explicit steps string probably cannot get here empty, since ParseSteps runs first, but the flags are worth checking after either branch. So I will drop the early return, move the steps-string handling into an else branch, and test the three flags once at the end. That one check covers both paths, and I don't have to guess which of them can produce the empty case.

ApplySteps will return bool and be marked [[nodiscard]] in the header, so the compiler warns when a caller ignores it. On failure it calls ReportFailure with the settings path and a hint about --steps. RunMass and RunAuto return kExitFailure before they load any file. Any other callers still need a look. The check is "== 1" on each flag, which matches what the lambda stores; dev.ini values other than 0 or 1 probably need a look too. Tests should pin down three things: an all-off dev.ini with empty steps fails and loads no file; an explicit "verify" still passes; and an empty dev.ini (all three defaults on) passes.